The four edit-box key-up handlers in the resize dialog each copy the same three steps: read the edits, make one model change, show the model. Only the model call differs between them, so a fix to that flow has to be repeated four times. I want that flow written once, with no change in behaviour, so the handlers cannot drift apart.

Today Edit1KeyUp, Edit2KeyUp, Edit3KeyUp and Edit4KeyUp each call ReadEdits, then one TResizeModel method (WidthKeyUp, HeightKeyUp, WidthPercentKeyUp, HeightPercentKeyUp), then ShowModel. The scroll-bar handlers follow the same shape but pass an argument, such as ScrollBar1->value() to WidthBarMoved. So a no-argument helper cannot cover them, and I leave them alone. I will add a private member to TForm10 that takes a pointer to a no-argument TResizeModel member function. It reads the edits, calls that function on Model, and shows the model. Each key-up handler then becomes a one-line call with the right member pointer.

I choose a member-function pointer over a lambda or std::function. It is enough for methods with no arguments, and it keeps the header declaration plain. The header needs the new declaration next to ReadEdits and ShowModel. The comment about only counting the user's moves belongs to the scroll-bar handler, so I am moving it above ScrollBar1Change where it reads more clearly. A test should check that a key-up in each of the four edits still updates the linked fields exactly as before.